When a video is processed with sundry-file deletion on, its clean-up trashes every file whose name starts with its base name followed by "_Track". That catches other videos' files: processing "Race.mp4" moves "Race_Trackside Cam.eng.srt" to the trash while "Race_Trackside Cam.mp4" is still in the walk. It does this whether that video has already run or is still to come. The clean-up must leave alone any file that belongs to another video of the walk.

A titled attachments folder must never be the attachments folder itself or a folder above it. A titled folder that is kept because the walk still reads it should be named in the log with the reason.

Today `deleteSources` hands `Delete_Matching_To_RecycleBin` the prefix `baseName + "_Track"` with the mask "*.*". The only thing it spares is a name `walkVideo` accepts. So a video is never trashed, but everything around another video is fair game. For "Race", the prefix "Race_Track" also covers "Race_Trackside Cam.eng.srt", its ".opt" file, its ".idx"/".sub" pair and "Race_Trackside Cam_Chapters.xml". All of these belong to "Race_Trackside Cam.mp4". If that video comes later, it loses its tracks before it runs. If it already ran, files the user may still want are trashed by a video they have nothing to do with.

The right judge is the same companion rule discovery uses, so the two cannot drift apart. That rule lives next to it as `Is_Companion_Name_Of`. It covers audio and subtitle companions, their options files, VobSub data files through their index file, and chapter candidates. I wrap this in a small `SundrySpares` object built from the walk's listing. Given a file and the video being cleaned, it spares the file if the file is a walk video, or if the rule gives it to any other video of the walk. I compare videos by name relative to `g_VideosPath`.

I could instead have narrowed the prefix or the mask. That would still not know about other videos, and it would stop cleaning "Race_Track1.ac3", which really is Race's. The walk's videos are collected lazily, the first time a clean-up actually has a file to judge. Walks without sundry deletion, or with no candidates, then pay nothing. The object keeps a reference to `names`, which lives for the whole of `Run_Batch`. `Companion_Videos()` is fetched per call; that probably needs a look for cost on large folders, though most names drop out early in `Is_Companion_Name_Of`.

The titled attachments folder has related gaps. `gatherAttachments` builds `g_AttachmentsPath + baseName` and `+ "_Attachments"`. With a base name of "" (a video named ".mp4"), "." or "..", the "named" form is the attachments folder itself or the one above it. Gathering from it is wrong, and trashing it afterwards would be far worse. So I refuse such base names outright. I also require the found folder to be a proper subfolder, by device and inode identity, so a link back up is caught too.

In `deleteSources`, the old `attachmentFolderMayGo` silently returned false. I split out `walkFolderHeldBy`, which returns the kept walk folder. The clean-up can then add a "KEPT" line to `g_DeletionNotes` saying which folder the walk still reads. If the folder vanished meanwhile, there is simply nothing to do. On success I record `g_AttachFolderDeletedPath` so the log can name what went. `clearDeletionFlags` has to reset it alongside the other flags, and whatever reports the deletion should probably use it; that still needs checking. Both call sites in `Run_Batch` gain the `spares` argument, including the not-run branch.

Tests should pin down the following. `Is_Companion_Name_Of` needs a table: for "Race" it gives "Race_Track1.ac3" but not "Race_Trackside Cam.eng.srt". It rejects "Toy Story 2" files for "Toy Story", and gives nothing to an empty base name. A walk-level test should show that with "Race.mp4" and "Race_Trackside Cam.mp4", Race's clean-up leaves the other video's subtitle, options and chapter files, in either processing order, while its own "_Track" files still go. Finally, a video named ".mp4" should gather no attachments and never trash the attachments folder.